Building a map's tile layers reads every tileset texture back from the graphics driver, only to find which tile looks are fully opaque. That is slow, and it is wasted work, because the asset manager had those pixels in memory when it loaded the tileset images. Opaque-look detection should use the pictures the textures were loaded from and fall back to a driver readback only when no picture is available.

Today `opaqueLooksOf` keeps a local `std::map` of images and calls `copyToImage()` once for each distinct texture. Each layer builds its own map, so a texture shared across layers is probably read back once per layer. Meanwhile `AssetManager::loadTilesetTextures` hands the file straight to `texture->loadFromFile` and never keeps the pixels. I want it to load an `sf::Image` first, build the texture with `loadFromImage`, and store the image keyed by the texture pointer while the map is loaded. `reset()` has to clear that store alongside `m_textures`, because otherwise a stale pointer could match a new texture. The layer constructor then takes the pictures as a defaulted last argument, which keeps other callers compiling. It needs a named type, and an unordered map on the texture pointer is enough.

I keep the readback as a fallback instead of requiring pictures. A texture that arrives some other way, such as one built in tests or with no picture stored, still has to work. The look's texture can be null, and the tiles can be empty. Both must still count as not opaque, and in both cases no picture is looked up at all. Because the header now needs the full class, the asset manager header includes `LayerComponent.hpp` instead of forward-declaring it. Tests should check that opaque results match when pictures are passed and when the readback path is used, and that a texture missing from the store is still evaluated.